The benchmark's counted scenes that run without the skin's background pictures still run inside a game whose images folder includes menu.png and background.png. Their first, cold frames are therefore not those of a game whose skin lacks those pictures. A counted run without pictures should instead start a game whose skin really has neither picture, from its loading screen on, so that its cold frames are measured faithfully.

Today BenchFolder always links the whole shipped images folder into its scratch data folder, together with fonts, sounds and music. Every run shares one game set up as shipped, and Count only tells the scene to go without pictures through the pictures flag passed to Enter. The game has already seen both background pictures by then, so a run without pictures does not reflect a skin that lacks them from the start. Flipping a flag inside the running game cannot fix this. The folder itself has to leave the pictures out.

So I give BenchFolder a constructor flag for background pictures. It defaults to true and is explicit, so existing callers keep the shipped layout. When the flag is false, I create a real images directory and symlink every entry of the shipped images folder into it except menu.png and background.png. That names only the default skin's two pictures and leaves the other skins' folders linked as shipped. main then has to know the counted scene before it builds the folder. Scene lookup therefore moves out of Count into its own function, and the unknown-scene error with exit code 2 comes first. A test should check that the filtered folder lacks exactly those two files and keeps the rest.